When the office suite cannot be started, for example because its interpreter does not exist, the error told to the user should carry the system's actual reason. It should not be an empty or unrelated message. No processes set up around the failed start should be left behind.

Right now `ProcessGroup::start` waits up to 30000 ms in `waitForStarted`. If that fails it calls `end()` and returns false. `errorString()` only asks `running_->process.errorString()` afterwards. By then `end()` has already torn things down, so the QProcess's error text has probably been overwritten or cleared by the teardown. The caller ends up wrapping a message that no longer says why the start failed. The test wants the message to go past "Não foi possível iniciar o LibreOffice (program): " with something real after it.

I'll record the reason in a new `failure` field on `Running`. I capture it from `r.process.errorString()` before calling `end()`, and `errorString()` returns that field. Re-querying the process later can't be trusted, so the text has to be taken at the moment of failure. On a successful start `failure` stays empty. That seems fine, because `errorString()` is probably only used after a failed start, but the callers still need a look. The test should also check that no child processes remain, so the watcher is cleaned up too.